The round-trip test for CodecPreset JSON builds its "every field differs from its default" preset by hand. It uses positional aggregate initialisers for the video, audio, local and streaming records. When someone adds a field to one of those records, the test still compiles, and the new field quietly keeps its default. A reader that forgets the field then goes unnoticed. I want the test to cover every field that toJson writes, including ones added later, with no hand-kept list. It should still check that fractional values and the video-source map survive a save and load.

Today nonDefaultPreset fills each record with brace lists like videoCodec() = {false, "Apple ProRes", 123456, ...}. It also sets a few members by name: projectName, sourceName, encoderType, deviceIndex, the container format and transcoding. The round-trip test saves this preset, loads it, and compares loaded.toJson() with original.toJson(). That only proves the fields I remembered to change are read back. A field with no value in the brace list, or a member the test never touches, stays at its default on both sides. A missing line in fromJson would then still compare equal. The hand-written list also drifts from the struct definitions, and positional order makes it easy to put a value in the wrong slot.

My plan is to derive the non-default preset from the default preset's own JSON. A small recursive helper, changed(), walks a QJsonValue. It recurses into objects, flips bools, appends " ü" to strings and adds 1 to numbers. Arrays and nulls pass through unchanged. nonDefaultPreset then reads changed(CodecPreset().toJson()) back through fromJson, and I expect that call to succeed. Because the starting point is whatever toJson emits, any bool, string, number or object field added later gets changed too, with nothing to maintain. I could have kept the brace lists and added a check that counts struct members, but nothing in the code supports that kind of introspection. The JSON itself already enumerates every field that is written.

The key assertion is that the preset produced this way, written out again, equals changed(CodecPreset().toJson()). If fromJson drops a key, that key comes back as its default, so the two objects differ. The test should carry a short message saying every field is read. The " ü" suffix also checks that non-ASCII text survives the round trip.

Adding 1 to a double only yields whole-number steps from defaults that are probably whole already. That would not catch a reader that truncates to int. So after the check I set videoOutput().frameRate to 59.94 explicitly. The video-source map probably does not appear as a plain object of scalars that changed() alters meaningfully, so I keep setVideoSource({{1, 4}, {2, 7}}) as an explicit step. That forces original to become non-const. The later sourceName check can no longer hard-code "Cam ü", so it should compare against original.sourceName.

One edge case needs a look: changed() makes enum-like ints such as encoderType or the streaming mode one larger than their default. fromJson must still accept those values rather than fail or clamp them, or the EXPECT_TRUE and equality checks will trip. The parts covering absent records and default fields, and the videoCodec equality check, remain as they are.